Handing the model over to the Bayesian Belief Net program leaves the workbench in a worse state than before. The simulation dialog keeps the hand-over's silent-run setup: inputs only, binary, 100 runs, and possibly locked fields. The next simulation and the saved settings then carry those choices instead of the user's. The link manager stays on screen while the workbench is hidden.

Under X11 the main window should come back where the other program's window was last. A program that exits at once should be reported as failing to start.

Prob. Inversion without a script host should say the program was not found rather than open the script in an editor.

The hand-over tests already cover the basics. The program gets the window's rectangle and the two files. The workbench hides its windows, keeps processing events while the stub runs, and shows them again afterwards. A missing program is reported with "Unable to initialise Bayesian Belief Net module." and the window stays. What no test covers is the state the workbench is left in. A simulation dialog test now expects the silent run to send 100 runs with inputs-only binary output through the run request, and then the dialog to hold "10" runs with binary unchecked again. That tells me the hand-over probably writes its own values into the dialog's fields and never puts the user's back. Because the settings are saved from the dialog at exit, the damage outlives the session.

I want one test that walks the whole story. It opens the link manager, triggers mitNewBbn with a stub that stays up for a while, and samples on a timer. Each time the main window is hidden, it counts whether the link manager is visible too. The link manager is probably its own top-level window, so hiding the main window alone is not enough. It has to be hidden with the workbench and shown again when the program ends.

The test then removes the sample files and drives a normal simulation through the ExecSimulation hook. It checks that edRuns is editable and enabled, that the input and output check boxes are enabled, and that the values are the user's: output checked, binary unchecked, runs not "100". After clicking Run, the .sam and .sae files must exist. Finally it destroys the link manager and the window and reads the ini. "Simulation/output" must be true and "binary" false, which proves the hand-over's choices never reached the settings.

Placement is the second need. The workbench should wait until the other program's window appears, follow where it ends up, and take over that rectangle when the program closes. The stub can only show a window if told where, so I give it a TESMIRA_STUB_WINDOW rectangle and unset it in TearDown. The existing rectangle test sets it as well, so the stub behaves the same whether or not its window can be found. The X11 test runs only when the platform is xcb and skips otherwise, since the tests normally run offscreen. It checks the size exactly, 700 by 420. The position gets a tolerance of 4 in Manhattan length, because the window manager adds decoration and placement of its own. I also wait briefly after the hand-over before checking.

The same X11 test covers an edge case. With TESMIRA_STUB_MS at 0 the stub exits before any window shows. That must give the same "Unable to initialise" message and leave the window visible, not count as a started program.

For Prob. Inversion, LaunchProbabilisticInversion currently falls back to opening the .vbs through the desktop when no wscript is found, and the desktop's default handler for a script is probably an editor. I drop that fallback and only report. The list-command test changes to expect false, nothing opened and no new start. The new dialog-level test uses a FakeStarter with no wscript and checks that butProbInversion is offered after a run. It then checks that nothing is opened or started, and that the last prompt names probinv_transient.vbs and ProbabilisticInversion.xls along with the program folder.